Keyboard keys and gamepad buttons are fixed in the code. F11 or Alt+Enter toggles fullscreen, Esc, Space, Enter, the arrows, letters and digits go to the game, and the pad's D-pad, A, Start, Back, X, Y and right shoulder each press one set key. A player cannot move an action to another key or button. We want both keyboard and pad to follow bindings the player can change, and the change must not break holding Alt with the arrows to walk.

Right now `translateKey` takes only the keysym. It hard-codes F11, and Alt+Return or Alt+keypad Enter, as ToggleFullscreen. It maps Esc, Space, Return, keypad Enter and the four arrows through a switch, turns a–z and 0–9 into their characters, and gives everything else Key::Other. The pad has its own fixed `kButtonKeys` table. It also has a `direction` flag that decides which buttons repeat. To let players rebind, both devices should look things up in one `KeyBindings`, owned by GameWindow and passed to the pad. So `translateKey` will take the bindings and ask `find(Device::Keyboard, {sym, alt})`. With Alt held it tries the Alt chord first. If no chord is bound, it falls back to the plain binding, so Alt+Left still walks. Return and keypad Enter still give Key::Enter as a last resort, which keeps the player from locking themselves out of menus. Unbound keys still give Key::Other.

A binding can now produce ToggleFullscreen, or possibly speech actions, as well as game keys. So the pad has to return a TranslatedKey, not an int16. The window then needs one `act` path for both devices. That path ignores repeated fullscreen toggles and drops speech actions without sending them to the game. The pad decides repeating by whether the bound key is an arrow GameKey. Tests should check that default bindings still give the old keys, that a moved key or button presses its new action, that Alt plus an unbound-chord arrow still walks, and that Enter works with no binding. The default bindings probably need a check so they match the old tables.